Label and pack prices come out wrong in a few cases. An amount printed on a GS1 label is shown with the decimals it was encoded with, so an amount under AI 3920 shows as "12345" rather than "12345.00". A printed amount of zero is taken as the price, which hides the price the weight would give. Scanning a GS1 form of a pack's GTIN that carries no weight or amount loses the pack's price. A pack whose price comes to zero loses its quantity, and it shows one unit's price per unit of content as if that were the pack's.

Today `PreciaEtiqueta` formats `etiqueta.amount` with `amount->decimals`. A whole amount therefore prints with no decimal part, while one with three decimals keeps all three. It also treats any amount present, zero included, as the printed price: it returns early whenever `etiqueta.amount` is set, so a label with a weight and an amount of 0 never gets the weight-based importe. I want one condition, an amount that is present and non-zero, to drive both whether importe is set and whether the early return happens. The formatting should use `std::max(decimals, 2)`. That keeps "12.345" for three decimals and gives "12345.00" for a whole amount. It needs `<algorithm>`.

In `priceForCustomer`, the pack branch runs only on `!label`. Any label at all cancels the pack, including a GS1 form that carries just the GTIN. That is wrong: such a reading is the pack's own code. Only a label with a weight or an amount names its own package. The pack condition becomes `Mult > 1` and not (label with weight or amount). The other case is a pack whose price rounds to zero. Today `shownAsZero` gates everything, so quantity stays empty and `contentPriceFrom` keeps the first tier's single-unit price while `contentUnits` stays 1. The content price is then one unit's price presented as the pack's. I'll set quantity and `contentPriceFrom = shown` unconditionally. Price, regular price, unit price and `contentUnits` stay inside the non-zero branch. The content price then derives from a zero total, and probably falls under the existing rule that a zero or rounded-away price is not shown. I need to check that path against the "a pack without a price" case.

With quantity now set while price is empty, callers that decide on `pack.price` must change. The JSON reply should emit "paquete" when quantity is non-empty and add "precio" only when it has one. The kiosk page needs a "price not available" notice instead of showing 0. The `PackTexts` doc comments should say that price is empty when it comes to zero, and that a GS1 form without weight or amount counts as the pack's code.

Tests should pin these down. For labels: a whole printed amount shows as "12345.00", three decimals as "12.345", a zero amount alone gives nothing, and a zero amount with 0.500 kg yields the weight-based "5.00". For packs: a zero-priced pack gives quantity "24" and nothing else, and a pack whose applicable tier is 0.00 gives quantity "4" and nothing else. Labels with a weight or with an amount still give no pack. A GTIN-only label gives the full pack texts. The zero-priced pack shows no content price.